The check that a JPEG's scan data is big enough for its frame assumes every component codes the same blocks. It ignores each component's sampling factors, so the minimum it demands can be wrong: too strict for some legal subsampled files, and too lax for others, such as 4:2:0 colour. Hierarchical and differential frames also reach the decoders without a clear early refusal. Legal files should decode whatever their sampling. Lying headers should fail before any large allocation.

Right now the frame header reader keeps only the marker, precision, height, width and component count. Anything that sizes the scans from the frame can only guess at how the blocks are spread across components. The true minimum comes from each component's own block grid, which its h and v factors set against the largest factors. So I'll read each component's factor byte, high nibble h and low nibble v, into a sampling list in component order. If the header is cut short, the list simply holds fewer entries than `components`. The 8-bit path can take the factors libjpeg has already read and checked from `cinfo.comp_info` and pass them into `check_frame_before_pixels`, rather than re-parsing.

I'll also add `differential()` from marker bit 0x04, and record whether a DHP segment came before the first scan. The router can then refuse these frames up front, and the refusal probably belongs in `unread_coding`, which still needs a look. For tests, I want near-minimal progressive files that put the DC scan first, with odd samplings like 1x4/4x1 and 1x3/3x1, to decode. A 16385-square RGB file sampled 2x2/1x1/1x1 should report the larger luma-plus-chroma bound.